When a write of one of the program's files is cut short by a crash or a power cut, its half-made new file stays beside the real file for good, and nothing ever clears it. Such files should be recognisable as the program's own and removed at the next start, without touching links, folders, other users' files or any other name. A finished replacement should also survive a power cut. A brand-new file should get the usual permissions, 0666 less the umask. Tests need a way to make file creation and the final folder sync fail on demand.

Today writeFile writes a new file beside the target, flushes and checks it, then renames it into place. The header also exports commitAll, a helper that drives a QSaveFile through write, flush and commit. Nothing promises how the new file is named, so nothing afterwards can tell a leftover from a user's own file. Nothing says the folder is synced after the rename either, so the rename itself may not outlast a power cut.

I want the new file's name to be a contract: the file's name, then ".safefile-", then six characters from A-Z, a-z and 0-9. A cleanup call can then match names exactly and remove only regular files of this user with that shape. It should leave links, folders, other users' files and every other name alone. Leftovers from writes through a link sit beside the linked file, and this call, given the link's path, does not reach them. The call has to run only while nothing else writes to the path, or it would delete a live write's new file. The app's open event is the natural place, run on the prefs file, its backup and the startup file. After the rename, writeFile syncs the folder. A file that replaces no regular file is made with 0666 less the umask.

I am dropping commitAll rather than building on QSaveFile. QSaveFile chooses its own temporary names, which the cleanup could not recognise. Its commit() can also report success after a failed write, which is why the helper existed in the first place. With one path that writes all bytes itself, only one naming rule needs cleaning up after. The QSaveFile includes and the test that refused an unopened save file go with it.

For failures that are hard to cause for real, I add FileCalls, with a create call (open with O_CREAT | O_EXCL) and a syncFolder call (fsync on the folder), set through setFileCallsForTests. An empty member means the system call. Tests should check several things: the new file's mode under a chosen umask, that a failed create leaves the old file as it was, and that syncFolder is called once the new file is in place. They should also check that removeLeftovers removes only exact matches and reports the count. A root-only case should cover a link to our kind of file owned by another user.